Baseline JPEG decoding spends too much time per block in its entropy-decoding hot path. Every DC coefficient goes through the full Huffman search and a separate extra-bits read, even when the code and its extra bits are short. AC decoding falls back to the slow search for the end-of-block symbol, which ends almost every block. After each block the coefficient buffer is cleared with a call to memset. The decoder should produce identical output but decode these common cases faster. This matters most on large images, where per-block overhead dominates.

In DecodeBlock, the DC coefficient always goes through dcTable.Find, then ConsumeBits, then ReceiveExtend. AC symbols have a shortcut through fastAc, but the table only gets an entry when size is non-zero and bits + size fit in LOOKUP_BITS. That leaves out every size-0 symbol, and the most frequent one is end-of-block, which occurs once per block. Each of those goes through Find and the symbol == 0 branch. The packed entry is value * 256 | run << 4 | total bits. Total bits and run get a nibble each, which is why there is no room to treat end-of-block specially.

I want one fast table, renamed fastValue, that serves both DC and AC. Build fills it whenever bits + size fit in LOOKUP_BITS, now including size 0. The layout widens to value << 16 | run << 8 | total bits. I shift the value as uint32_t so that negative values don't hit undefined left shifts. End-of-block gets the run FAST_END_OF_BLOCK, 64, so the existing k += run sends k past the last coefficient with no extra branch. DC reads only the value and the bits, and ignores the run. An entry can never be zero, because the code length is at least 1, so 0 remains the "not fast" sentinel. The alternative I rejected is separate DC and AC fast tables. That needs Build to know the table class, and the shared layout already covers both cases.

Edge cases need checking. After k jumps by 64, the code that follows in the loop must not store value at the zigzag position for that k. The loop has to stop first, or the store has to be bounded, or it writes past the block. The zero-run symbol, with run 15 and size 0, now also takes the fast path. I need to confirm that k += 15 plus the loop's own step skips the same 16 positions as the slow path. For the clear, I replace memset with sixteen _mm_store_si128 of zero. Aligned stores need d.coefficients to be 16-byte aligned, so I must check how that buffer is declared. I also need to make sure an SSE2 header is included.

The Huffman reference test has to follow the new layout. It should assert that an entry is non-zero exactly when refLength + size <= LOOKUP_BITS, in both directions. It should also check the low byte, the run byte (FAST_END_OF_BLOCK for symbol 0, otherwise the high nibble), and the extended value in the top half. Decoded images should stay byte-identical to before.